A saved game's history names each mark move by a number code from the game file. When that history is read back, the marks it yields do not always match the board the game shows. Also, a code that names no mark should simply cover the cell, but today it may be refused. A saved history should replay to exactly the board that was saved, whatever mark codes it holds. A history that leads elsewhere should still be turned away.

Today the history import probably turns a mark move's code into a mark through `markOfPicture`, the reverse of `markPicture` in the tile picture mapping. That helper returns nothing for numbers, the tick, the cross and unused pictures, so a non-mark code likely fails rather than covering the cell. It also ties the file format to the tile artwork, which is the wrong coupling. The game file has its own codes: 20 single, 21 bottom, 22 left, 23 right, 24 top, 25 middle, 28 water, 29 covered. Anything else, such as 0, 26, 30 or 40, should mean covered.

I want a single mapping from file code to mark that the import uses, with a covered fallback. Once that exists, `markOfPicture` has no caller, so I drop it along with the `<optional>` include and the header comment's mention of the cell menu. I am not extending the picture mapping, because the two number spaces need not agree. I still need to check that nothing else calls `markOfPicture`.

The test builds a level-5 game and marks a cell as a segment and then as the target mark, picking (5,4) if (4,4) is a clue. It then rewrites the last number of the exported history to the chosen code plus one, since the history stores each code one above its value. It restores the game from the same seed and play and checks that `importHistory` succeeds for every real code and for the non-mark codes 0, 26, 30 and 40. The test also checks that a single's code placed where the board shows a top end is rejected, so the import still verifies that the replay arrives at the shown board.